The token-line format (a three-letter code, a separator, a payload, and optionally an original key followed by a 0xFF-marked field) is parsed and written by hand in this engine file with ad-hoc substrings and string concatenation. Other parts of the project read and write the same format. We want this file to read, split and emit token lines through the project's common token-line handling so the format is defined in one place and cannot drift between readers and writers.

Right now read_token_sentence takes the first three characters of each line as the code and, if the line is longer than four characters, everything from index 4 as the payload. add_token_entry looks for '\xff', stores everything after it as the word, and stores everything before it, with trailing spaces trimmed, as the original. assemble_token_sentence writes "ZZZ " plus the word, or "ZZZ " plus original plus " \xff" plus word. These are three separate hand-coded copies of one format, and the reader's key-trimming strips the space that the writer inserts before the 0xFF marker. I'll switch all three to the helpers in common/tokenline.h: parse_token_line with token_payload for reading, split_at_field_marker for the key/field split, and format_token_line with attribute_field for writing. I prefer this to tidying the local code, because the point is one shared definition of the format. I still need to confirm that the helpers give the same results as the current code.

Edge cases to check: lines shorter than four characters, which currently produce an empty payload; a payload that contains more than one 0xFF byte, where the current code splits at the first; a key with trailing spaces; and an empty original, which takes the plain branch. Tests should round-trip the ZZZ lines written by assemble_token_sentence back through read_token_sentence and add_token_entry and get the same words and originals. They should also check STR lines and the short-line behaviour.